When `startWithKits` is given a name that is not a registered Harbor Kit, it logs the name, skips it and starts the other kits, so the mistake is easy to miss. A bad kit list should instead fail loudly with an `HBRException` that names the bad kit, and no kit should start.

Inside the `call_once` block, `startWithKits` now filters the names. Each name that `registry_->kitNamed` knows goes into a `known` list, and each unknown one only gets a console line saying it is skipped. `completedKitList` then works on that filtered list. So `{"Nonesuch", "Blackbox"}` quietly starts Blackbox and Tally. I want every name checked first, and `Exception::raise(kHBRException, ...)` called on the first unknown one. The message should name the kit and tell the caller to pass only Harbor Kits to `[Harbor with:]`. Because the check comes before `completedKitList` and before `kitClasses_` is set under the mutex, a bad list leaves nothing started. After the loop I can pass `kits` straight through, and `known` is no longer needed.

The header comment needs to describe the raise instead of skip-and-log. The table case "an unknown kit is skipped" no longer holds, so it goes. A new test should put the valid kit before the bad one, `{"Blackbox", "Nonesuch"}`. It should check the exception name, the exact reason, that `started` is empty, and that `kitClasses()` is empty.